Every read of an answer, a message line or a configuration object starts without any state from the reads before it. An event loop cannot keep and reuse its own parsing state from one document to the next. Callers should be able to keep one parser per loop and reuse it across documents. A reused parser must read each document exactly as a fresh one would, whatever the document before it left behind.

Today readAnswer takes only the padded body and the withText flag. Internally, read hands the body to walk::parse with no parser from the caller. readMessage and readObject take no parser either. Their headers promise "Thread-safe", which probably follows from each call sharing nothing with the others. I want to pass a Parser& through readAnswer into read and into both walk::parse calls, including the second read after repairUtf8. The same parser is then used for the repaired retry. Once a caller's parser is shared, the thread-safety promise no longer holds, so the header should say only "Throws nothing". The headers for readMessage and readObject change the same way.

Callers need updating. In follow, the loop keeps a parser for the configuration, and onEvent receives its reader from the link layer. The fuzzer keeps a static parser. The tests wrap the old signatures with a fresh parser each time. The key test feeds one kept parser a run of mixed documents, twice round. The run includes deeply nested arrays, a truncated document, a 1 MiB string, lone surrogates, a batch, trailing garbage and a scalar. The test then checks that validity, ids and compact text match what a fresh parser gives.